Three windows each do their own double buffering: the browse grid, the manual viewer and the canvas. The manual viewer builds and frees a bitmap on every paint and always copies the whole client. The three should share one back-buffer behaviour, keep their buffers between paints, and copy only the invalid area.

Right now BrowseState carries its own backDc, backBitmap, backOld and backWidth/backHeight. Browse grid code fills them in EnsureBackBuffer, which rebuilds whenever the size changes, and frees them in BrowseGridFreeBackBuffer. The canvas has a near copy in EnsurePaintBuffer that only grows. The manual viewer allocates a DC and bitmap on every WM_PAINT and blits the full client. I want one shared buffer type in a shell header. Its begin call ensures the size, clips to the paint rect and hands back the DC. Its end call unclips and blits that rect. A free call releases the bitmap and DC. Each caller then keeps a single member for its buffer.

In this header the five back-buffer fields collapse into one gridBuffer, which needs the shared header included. Callers have to keep their own sizing rules. The grid takes the exact client size. The canvas takes the largest of the stored size, the client and the paint rect's right/bottom edge, so its buffer still never shrinks. The manual viewer intersects rcPaint with the client first and frees its buffer on destroy. I still need to check that begin returns null for a zero-sized client, because the old guards on rc.right and rc.bottom go away. A test should show each window redrawing only the invalid rect, with the result matching a full repaint. It should also cover resizing, minimizing to a zero client, and destroy and reopen, with no GDI handles leaking across them.